The paper-size dialog is laid out at fixed twips positions. On a desktop whose font is larger than the form expects, names, headings, figures and button captions can be cut off. The dialog should make room instead: a control that needs more space grows, whatever stands to its right or below it moves along and keeps the form's spacing, and the frame and dialog grow to match. The paper dialog's tests currently require exact form positions and sizes, so they would fail on exactly those desktops. They should check what the dialog shows and how it shows it, not where.

Today `layoutFollowsTheForm` does two jobs. It checks content and appearance: heading texts, bold, navy caption colour, centred and boxed white figures, plain "x" and unit words, the Help and Done captions, and that neither button is auto-default. It also pins geometry: the dialog's size in twips, the frame rectangle, the list's position and height, a bound on the list's width, every label's position, every figure's rectangle, and the two button rectangles. `rectangleKeepsItsCorner` also builds its expected corner from 4200 and 720 twips. All of these assume the dialog sits exactly on the form's grid.

The dialog is about to stop doing that. When the desktop font needs more room than a place gives, the control grows, its neighbours to the right or below shift so the form's gaps stay the same, and the frame and dialog grow by the same amount. The rectangle's corner also moves right when the unit words need space. Once that is in place, every twips-exact check becomes wrong whenever the font differs from the form's. Fixing the numbers would not help, because the correct positions now depend on font metrics.

One option is to repeat the growth arithmetic in the test and compare against computed positions. I don't want that. The test would copy the implementation's gap constants and only prove that the two copies agree. Whether everything fits and stays inside its parent belongs in a general layout test that walks every visible child. The misfit helpers are leaving the layout test file I am also touching, so where that check now lives and whether it covers this dialog still needs a look. I will make this test purely about content and appearance, rename it `formShowsItsTextsAndBoxes`, and add a comment saying where placement is checked. I will rename the private slot declaration to match. The name/text tables become `std::pair` arrays with structured bindings, and the figures become a plain list of names, since the coordinates are gone. The check that the longest list name fits the viewport stays, because a cut name is a content problem. The checks that the list's parent is the frame, and that the Help button's parent is the dialog, also stay.

For the rectangle, the point of the test is that the corner does not move as sheets change and the rectangle grows only right and down. I will select A4 first, take `shape->pos()` as the corner, and then confirm that Monarch, E and A0 keep it. The parent check and the containment of the largest sheets inside the frame remain. This still catches a rectangle that re-centres or creeps left, without needing the absolute position.

The cloth dialog gets the same treatment. Its geometry test becomes `formShowsItsGroupsAndHeadings`, which keeps titles, bold, colours and parenthood, and it no longer needs `twipsToPixels`. In the paper test, `twipsToPixels` may still be used elsewhere, so I will check before dropping its using-declaration. On the dialog side, `addLabel` stops taking coordinates, `addHeading` keeps only its left, and placement moves into the code that measures font metrics.

Edge cases to keep in mind: a sheet not yet chosen leaves the rectangle at zero size, which the reopening test already expects. A font exactly as large as the form assumes should give the original twips places, though only the layout test can judge that now. The tests should pin down texts, fonts, colours, frame styles, alignment, parenthood, auto-default, a corner that stays fixed across sheet changes, and that the largest sheet fits inside the frame.